Every resize of a window currently allocates a new surface image at the new size, fills it with the window colour, and copies the old pixels in. A window being laid out is often resized several times before anything paints or shows it, so all that work is wasted. Resizing should cost nothing until the window is drawn on or shown. The pixels that survive must still be exactly what the full chain of resizes would have kept. If a window shrinks and then grows back without a paint in between, only the part inside the smallest size stays, and the rest shows the background.

Today ResizeSurface computes the surface size (the window rectangle less the frame for top-levels, and never below 1×1). It then builds a QImage at that size, fills it with SysColor(COLOR_WINDOW), and unless redrawAll is set, draws the old surface image into its top-left corner. It either creates the WindowSurface with that image or calls SetImage when the size differs. So each resize allocates, fills and copies, even when the next resize comes a moment later and nobody has looked at the result. Note that the image is built and the old pixels drawn even when the size has not changed.

I want the surface to record only a target size and a "kept" size, and to build the image lazily. The kept size is the top-left region of the current image that still holds valid pixels. On a Resize to a different size, a discard clears it, and otherwise it becomes its own boundedTo of the new size. Bounding on every resize makes a shrink followed by a grow keep only the smallest area, which matches the eager behaviour. Current() rebuilds the image only when the image size or the kept size differs from the target. It fills the new image with the window colour, copies just the kept rectangle with Source composition, and then marks everything kept. I considered simply deferring the last eager copy, but that would wrongly preserve pixels that a smaller intermediate size had cut off.

Every reader has to go through the materialising path. BeginAccess calls Current() before handing out the image, and WindowHost::paintEvent draws from Current() instead of Image(). GetSize is overridden to report the target size, so DC code that asks for dimensions sees the right size without forcing an allocation. The constructor now takes a size and starts with an empty image and an empty kept size, so the first Current() simply fills with the background. Any other direct user of Image() on a WindowSurface still needs checking. The tests reach Find, SetMessageFilter, GetMessageFilter and CursorFor, so those get default visibility.

A test should cover a child that is filled directly, then resized smaller and back to its size with no paint in between, then updated. Inside the small size the direct colour must remain. The uncovered area must show what the paint draws there, and the part the paint leaves must show the window colour.